The serial tests fail now and then on a loaded machine, even though the code under test is fine. Many cases send a request only to set up what they really check, and they send it with no resend allowed. When the simulator's echo arrives later than the send waits for, the setup send reports a missing echo and the whole case fails. Setup sends should tolerate a late echo the way the program does in real use. Assertions about what the simulator received should still hold when a request reaches it more than once.

In these tests most calls to TSerial::SendString pass 0 as the third argument. I read that as the resend window in milliseconds, so 0 probably means one attempt and then the echo wait. The helper comment I'm adding puts that wait at 30 ms. That is fine on an idle box. Under load the simulator thread can miss it, and SendString returns NoEcho. The case then fails at a line that was only meant to prepare the interesting part, which hides what the case is really testing.

My fix is to give the setup sends a real resend window. I'll add a class constant kResendMs = 2000 with a short comment on why it exists, and use it wherever a send is groundwork. That covers the device-path sends, the ">K0C." send after the bad-argument checks, the send after the fault clears, the sends before the gap and trickle reads, and the two ">p..." sends before SendFile. The program itself relies on this same resend, so the tests will exercise the normal path instead of a stricter one. I could raise the echo timeout inside TSerial instead, but that changes production behaviour to suit the tests. Retrying in each test with a loop would just duplicate the resend the line already has.

Some sends must keep 0. The BadArgument checks return before any I/O. The send that expects NoEcho while a fault is set has to fail fast, and a resend window there would slow it down or hide the failure. Only the follow-up send after clearFault gets the window.

Resending has a cost: the simulator may now record the same request more than once. In the test that reads the device from the environment and then from a link under a temporary root, I can no longer expect exactly the list { ">W.", ">W." }. After the first scoped TSerial, I'll wait for at least one request and check that every complete request is ">W.". Then I'll clear the requests so the second phase starts from nothing, and check the second phase the same way. That still shows that each path reached the simulator and that nothing else got through. In the ">K0C." case, value(0) still holds, because any repeat is the same frame.

The mid-frame gap test needs a fault change too. Its fault count is 1 today, so a resent request would get a clean reply and the gap would never be tested. I'll set the count to -1, which I take to mean every reply, and add a comment saying it covers the resent request's reply as well. The trickle test keeps count 1, and I should check that a resend there can't change which reply the read sees. In the firmware test, the two ">p..." sends only arm the model before SendFile. A repeat should just re-arm it, though it's worth confirming the model tolerates that.

What the tests should pin down stays the same: the right device is opened, bad arguments are rejected, NoEcho happens under the fault, a split frame is reassembled into 13 bytes, the trickle timing holds, and the firmware image lands in full or short by one. The only thing that loosens is how many times a setup request may arrive. The new assertions still require that every arrival is the expected frame.